The EN 1264-3 conversions between a circuit's mean temperature difference Δθ_H and its water temperature drop σ are only reachable as members of the calculation sheet. They also read the supply temperature from the sheet's current candidate. Other calculations need these conversions for an arbitrary supply value, without going through the sheet's state. Make them usable that way, and keep the sheet's behaviour unchanged.

Today OBJrette::DeltaThetaH and OBJrette::Sigma take the supply excess temperature from candidate.supplyToRoom and then apply the formulas. DeltaThetaH clamps sigma when it exceeds supply, using supply * (sqrt(191.99) - 12) / 2, and starts from supply - sigma/2. Sigma floors Δθ_H at 2, starts from 2*(supply - Δθ_H), and in some case falls back to the square-root form. The math depends only on two numbers, so the coupling to the candidate is incidental. I lift the bodies into free functions that take supply explicitly. I leave the arithmetic, clamps and floors untouched, and I keep the member functions as one-line forwards so existing callers behave exactly as before. I choose free functions over static members so that code without an OBJrette can call them.

The declarations go next to calculationSheet() in the header, with a comment tying them to EN 1264-3. The same kind of extraction is happening for lengthFactor in another file. Tests should pin down that each free function matches the member result for the same supply, including the sigma > supply clamp and the Δθ_H < 2 floor. Probably they should also check that the two functions round-trip in the range where no clamp applies.